When an export gives up on a base name it claimed, it has to clear away the empty placeholder files it made. Today there is no way to remove one claim and tell whether anything of ours is left. Another process may have replaced the placeholder with a directory of its own in the meantime. That directory must be left alone, and it should be reported as nothing of ours remaining, not as a failure.

ClaimBaseName in the replacing-file code reserves a base name by creating one file for each ending, such as ".xlsx" and ".pdf". It returns the chosen candidate. Nothing undoes a single placeholder afterwards. The obvious way to undo one is a plain QFile::remove, but it returns false both when the path is already gone and when something else now sits there. A caller can't tell "nothing of ours left" apart from "our file is stuck". I am adding RemoveClaim(path) for this. It tries QFile::remove first. If that fails, it checks a QFileInfo: it returns true when the path no longer exists, or when it is a real directory and not a symlink. A directory can't be our placeholder, so it must belong to someone else, and we never delete it. Any other leftover still counts as a failure. Probably export callers should use it once the header declares it.

The test claims "Tervika" with both endings. It removes the .xlsx placeholder and expects it gone. It removes the same path again and expects true, because the file is already gone. Then it swaps the .pdf placeholder for a directory holding a subdirectory. It expects RemoveClaim to return true and the inner directory to still exist. This needs the QFileInfo include.